Some steps that commit a name typed in place accept only Enter, and one accepts only a click on a fixed spot. In XP, Enter or a click anywhere on the blank area commits the name. These steps should accept both ways. The hint must not sit where a click counts, and the box being typed in must not count as blank. This applies on the desktop and in folder windows.

Right now each desktop rename after TypeRename adds its own commit step. Usually it is `.Key(0, kEnter, ...)` with a hint at a fixed point. One step instead has `.Click(empty, ...)` on the empty region. So a learner who commits the other way gets marked wrong. I want one helper in this header that takes a question, a blank area and a hint text. It clicks the main box, uses Enter as the key alternative, treats a press in a second region as completing the step, and puts the hint at a point. Putting the area in one struct with two boxes and a hint point lets both desktop and folder windows share the same step.

For the desktop, the main box has to start right of the rename box. How wide that box is depends on the text it holds, so callers should widen it with Holding over both names first. The hint point has to sit outside both boxes so it never takes the click. The folder version has to depend on how many item rows there are.

The bitmap case is tricky. Its menu item may be chosen with Enter, and the release of that Enter would commit the name at once. So an automatic step has to come first. Tests should check these things:
- a key alternative for Enter counts as Enter coverage;
- no step takes the Enter that chose a menu item;
- no typed answer completes before its last character.